When a coefficient is outside its usual range, varnolt-report still uses it and prints a warning to standard error. That warning is always in English, and the rest of the report's messages are not. A user running under zh_CN sees an English warning in the middle of Chinese output. The case name comes straight from the cases file and goes into the warning as is, so a long or odd name can make the line run on. The warning should follow the user's locale and stay on one bounded line. The exit status must stay 0.

At present `warningText` builds its message by joining fixed English strings: the range text ("–", " and above", "up to "), the "= … outside its usual range …" sentence, and " (case NAME)". `main` then puts "varnolt-report: warning: " in front, again a plain literal. None of this goes through `QCoreApplication::translate`, so the translation catalogue has nothing to offer. The case name is appended raw, so control characters or a very long name from the file end up in the output unchanged.

I want every piece to be a translatable pattern with placeholders, not a set of concatenated fragments. A translator then controls the word order, the dash, the full-width colon and the parentheses, which the zh_CN form needs ("varnolt-report：警告：… 超出常用范围 1.05～1.1（工况 a）"). Translating only the prefix would leave the body in English. I use the "varnolt::report::Program" context that the other messages probably use. The coefficient keeps its option name (k1, sigma), and the numbers keep the 'g',6 formatting. The case name goes through `quotedExcerpt` with `ControlCharacters::Replaced`, so it stays on one bounded line. The zh_CN strings also need entries in the translation files, which I still need to check.

The locale test currently looks only at stdout when the status is 0 and at stderr otherwise. A warning goes to stderr while the status is 0, so the test has to look at both streams together. I add an input with sigma=1.2 and k1=0.3 for a single case named "a". In C it should give a design-wide k1 line and a per-case sigma line. In zh_CN it should give the translated sigma line. All of them should exit 0.